Terminal panes ignore the user's settings file for font, cursor and scrollback. The font family is fixed, the cursor always starts as a blinking block, and scrollback depth is fixed too. Users want to set fontFamily, cursorShape, cursorBlink and scrollbackLines in the settings file. Edits should reach the panes of windows already open, and new windows should use them too. A family that isn't a monospace font on this machine, or a nonsense scrollback value, should fall back to the built-in defaults instead of breaking the display. A cursor shape chosen by a running program should be left alone.

At present the view picks its font from a hard-coded family name and falls back to the system fixed font when that family is absent. The terminal resets its cursor to BlinkingBlock on a full reset, and maxScrollback is a plain member. None of this reads the user's file. I want a small reader that turns the file into values. Booleans are parsed loosely, and the shape plus the blink flag map onto a DECSCUSR number. The scrollback count is clamped and falls back to a default when unparsable. Font families are checked with QFontDatabase for existence and fixed pitch, and we warn once per bad name.

On the terminal side, I need a default cursor shape that DECSCUSR 0 and a full reset return to. Changing it should move the cursor only while the cursor still shows the old default, so a shape a program chose survives a settings edit. Lowering the scrollback limit has to trim the oldest lines right away and renumber marks. Otherwise the view could keep a scroll offset past the end, so the view clamps its offset after the change. The view gains an applySettings that re-runs setFontSize only when the resolved family actually differs. The constructor applies the current settings, so new windows start right. The app still needs to watch the file and push updates to every open pane; I need to check how it already reloads other settings.

The app test should write the file and wait until the scrollback limit reaches an open pane. It should check that the default shape becomes SteadyBar while a program's underline stays put, and that a second window starts with the bar. The family is checked only if the system has it. A bogus family and "lots" for scrollback should bring back the built-in family and the default line count. Dropping the shape keys should move the second window's pane to the blinking block.